Give the line reader an optional per-line limit so that memory stays bounded on any input. Today it buffers each line whole, growing as large as the longest line, so a gigabyte line arriving through a pipe needs about a gigabyte of memory. The amount parser only ever examines a bounded prefix of an amount after its leading white space, so the rest of such a line is never used. With a limit, the reader should keep only that prefix of each line, hand the line out before its end arrives, and still yield exactly one line per input line.

Right now `LineReader` finds each "\n", drops one "\r" right before it, and hands out the bytes in between. At the end of the input it also hands out a last line that has no newline. Its buffer grows until it holds the longest line, so memory follows the input. That is the whole problem: nothing bounds it. Truncating the line after it has been read would not help, because the bytes would already be in memory.

I am adding an optional `keep` argument to the constructor, defaulting to whole lines so that existing callers are unaffected. With a limit, the reader drops leading blanks (space and tab through "\r") as they stream past and does not count them against the limit, because the amount parser skips them too. Without this, a line of 100000 spaces followed by "5" would lose its number. Once more than `keep` bytes past the blanks are buffered, the reader hands the line out at once. The rest is skipped on later reads up to the next "\n", so memory never goes beyond about a chunk plus `keep`. A line made only of blanks still counts as a line, and is empty. That is why `Refill` must report more input when a line has started even though its bytes have all been dropped.

The edge cases follow from this. A "\r" is stripped only when it is the line's actual last byte before "\n". When it falls past the limit it was never kept, so a line of six bytes ending in "\r" still gives its first five. A line of exactly `keep` bytes is whole. NUL and high bytes count like any other byte. A long last line without a newline is cut the same way, and several long lines in a row must not run into each other.

The tests in this file pin those cases with a limit of 5. Each input is read with chunk sizes 1, 2, 3, 7 and 64, so that the limit, the "\r" and the newline land on every boundary. The header says leading blanks "may" be left out, so the test strips them from each line with a small helper and does not depend on exactly where they get dropped. A second test writes "  9876" into a pipe with no newline yet, using chunk 4 and limit 3. It checks that "987" arrives before the line ends. It then writes the rest and closes the pipe, and checks that only "7" follows, which shows the tail of the long line was dropped.

These tests need `<optional>` and `<string_view>`. The converter probably has to pass its examined-length constant as `keep`, and that is best checked end to end with a very long line piped in under a memory limit.